The command-line options carry rotate/flip operations and watermark placement as bare integers (10, 11, 20, 21; 1/2/4). Readers and tests must remember what each number means. The options should use the shared protocol's named orientation and alignment vocabulary so the meaning is clear and stays consistent with the engine.

Right now `CliOptions::turns` is a `std::vector<int>` of RotateFlip codes, and `watermarkPosition` is a `Pair` commented as "placement codes: 1/2/4 across, 1/2/4 down". The engine and its tests use the same magic numbers: 10/11 for rotations, 20/21 for flips, 4/2/1 for end/center/start. The protocol header already names these as `OrientationOp` and the alignment constants. So the fix is to include "reelpage/protocol.h", make `turns` a vector of `OrientationOp`, and point the position comment at WatermarkAlign.

I keep `Pair` as ints instead of adding a dedicated aligned pair, because alignment values compare fine against int fields. The parser that fills `turns` probably needs a look so it pushes the named operations. Tests should check that the parsed sequence equals kRotateLeft, kFlipVertical, kRotateLeft, kRotateLeft, and that position parses to kAlignEnd on both axes.